The LOG and TAG table printouts each build their own settings block (title, channel heads, sensor/input row, alarm rows) and computed-values block (title, channel heads, per-channel rows) with near-identical code, so a layout fix made in one can easily be missed in the other. I want both printouts to share one way of drawing these blocks. Every row must stay exactly where it prints today. The LOG table keeps its reference-value row and alarm-count rows, and the TAG table keeps leaving them out. Tests should prove that nothing moves.

Today `log_print_settings` draws its title at 49, then the CH1–CH4 heads, the sensor/input codes (with "-" shown as a blank), and the upper alarm, lower alarm and reference rows through `settingCell` at tops 59, 64 and 69. `log_print_computed` places its title at `49 + 30 * Check1->isChecked()` and prints row `index` at `y0 + 5 + 5 * index`. A row's texts are emptied for a channel with no format or no counted values. The tag variants repeat this at other heights. I plan to move the shared parts into `print_settings_rows` (taking y0, the from-graph flag and `withSumStd`) and into `print_computed_head` and `print_computed_row`. Passing the block origin and a flag in keeps each caller a thin wrapper. A single combined "print the table" function would have to grow many branches for the LOG/TAG differences.

Because this is pure restructuring, the test must pin positions, not just presence. For each label I check the y on sheet 0. Labels sit 1 mm below their row's top, and the test also allows for the constant 6 it subtracts. For LOG with all options on, the settings rows are at 49, 54, 59, 64 and 69. The computed title is at 79, 最大値 at 84, 平均値 at 94 and 下限警報数 at 114. For TAG, settings start at 39 and computed at 64. 積算基準値 and 下限警報数 must be absent there. The absent rows are the edge case that catches a wrong `withSumStd` or a row the TAG caller should not print. One helper driven by a table with a 0 for "not printed" covers both kinds without duplicating the test.

Separately, the graph dialog's three spinner handlers repeat the same scale, check and format logic. I fold them into one helper that takes a check lambda. The behaviour to pin there is this: a lower alarm stepped above the upper is reset by its check, and a reference value is accepted at the range edge.